Sending settings to the DIV-EVODU-REV shares the one serial port with log downloads. Today nothing tells the user when a download is refused because a send holds the port. Nothing tells them either when a send stalls because the device never takes the bytes. Both cases need a clear message saying what happened and what to check.

The messages header already has SendWhileLoading, for an upload refused while a download holds the port. The controller is about to gain an uploader that shares m_traffic with the downloader. While m_uploader.isRunning(), the port's events and the load timer belong to the upload. portFreeForDownload then turns a download away, and it needs its own text for that. The uploader can also finish with Outcome::TimedOut when the handshake holds a byte back. The user should be told to check the cable, the power and the serial port settings, not just see a failed send. So I am adding LoadWhileSending and SendTimedOut next to SendWhileLoading.

The timeout text says 10 seconds. That has to match the limit the uploader actually uses, which I still need to check. A link failure during an upload goes through reportCommError instead, so SendTimedOut must only be shown for the timeout outcome. Tests should check that a download started during an upload shows LoadWhileSending, and that a timed-out upload shows SendTimedOut and reports that nothing was sent.